The extractor cannot run unattended. When a file on disk would be overwritten, it always opens a Yes/No/Cancel message box, so a scripted run stops until someone clicks. Failures also give no distinct exit code: a caller cannot tell running out of memory from an unsupported compression method or a corrupt archive. What is wanted is a silent mode that never asks. In that mode an existing file is kept, the fact is reported, and the exit code shows that files were kept. Each kind of failure should end with its own exit code, so that scripts can react to it.

Today every failure in this file goes through fail_with with only a message and sometimes a name code. That covers inflate_stream reporting INFLATE_NO_MEMORY, an unknown compression method, a CRC mismatch in check_crc, and a malformed name in check_entry_name. Nothing says which category the failure belongs to, so whatever decides the process exit status cannot tell them apart. confirm_overwrite always calls show_message_box with MB_YESNOCANCEL, and on IDCANCEL it calls unwind_to_frame(UNWIND_CANCEL) directly.

I plan to give each failure site a category at the point where the cause is known. I will use fail_as with an exit code: EXIT_NO_MEMORY for the inflate memory failure and EXIT_UNSUPPORTED for an unknown method. The CRC mismatch and both bad-header checks get EXIT_ARCHIVE_ERROR. I could instead map messages to codes in some central place, but the call site is the only place that knows the cause without guesswork. The cancel path should go through fail_silently(UNWIND_CANCEL) instead of a raw unwind. That way a user cancel also passes through the same reporting layer, which probably records a cancel status without showing a message. I need to check how fail_silently is defined in the new silent_report header.

For confirm_overwrite in silent mode, keeping the existing file is the only conservative answer. Overwriting without asking could destroy data, and cancelling would abort a batch for what is not an error. So when app.silent is set, I format MSG_KEPT_FILE with the display name, pass it to report_text, set exit_code to EXIT_KEPT_FILES and return false. This happens after display_name has been copied from entry_name, so the report uses the right name. One thing to watch: a later, more severe failure must still override EXIT_KEPT_FILES and not be hidden by it. That precedence lives in the reporting code and needs a look.

Other parts still need work. The MSG_KEPT_FILE text has to exist in the message tables. The EXIT_* constants, app.silent and its command-line switch, and report_text all need a home, probably in silent_report and wherever the arguments are parsed. The other places in the project that call fail_with probably need the same treatment. Tests should pin down that a silent run over an existing file leaves it unchanged, never opens a dialog, reports the kept file and exits with the kept-files code. Each failure category should produce its own distinct exit code. Cancelling in interactive mode should still stop the run.